On the sign-in card, the red problem message can be clipped or given too little vertical room when the surrounding layout never asks it for its height at a given width. Also, text in plain inputs sits a little further in than the design's padding intends. Both should match the design.

WrappedText reports hasHeightForWidth() and implements heightForWidth(), but some layouts, probably the padded box around the problem text inside the card column, never call it. They size the widget from its plain size hint, so wrapped error text gets squeezed. The card's content width is known ahead of time, so I will let callers tell the widget the width it will be laid out at. When that width is set, the height is fixed to heightForWidth(width). setText() must redo this whenever the layout width is positive, because the message changes at runtime. An unset width of 0 keeps the current behaviour for every other user. A test should check that a long problem message gets a fixed height tall enough for all its wrapped lines, and that the height updates when the text changes.

For PlainInput, QLineEdit keeps about 2 points of its own inset before the text. So the row margins become kInputPadding minus 2 on both sides, and the text then starts at the designed padding.